When standard error is redirected to a file or pipe, the box-drawing banner comes out as raw code page 437 bytes. In a UTF-8 or C locale a log then reads as garbage. The banner should appear in the user's character set wherever standard error goes, as it already does on a terminal.

Today `stderr_glyphs()` first checks `isatty(STDERR_FILENO)`. If standard error is not a terminal, it returns `box_glyphs::cp437` and the bytes go out unchanged. Only on a terminal does it look at `user_codeset()` and pick UTF-8, code page 437 or ASCII look-alikes. A log therefore holds code page 437 bytes even though whoever reads it is probably in the same locale as the terminal. The fix is to drop the isatty shortcut so the codeset alone decides. I could keep a special case for pipes, but a log has to be readable in the locale too, so nothing justifies it. The comment on the enum and the header comment for `write_cp437_to_stderr` need updating. On Windows the bytes stay as they are, in the console's own code page.

Tests that compared redirected stderr byte for byte now depend on the locale. Outside the Windows runner, the usage test should pin `LC_ALL=C` and expect one-byte ASCII. The fixed-date banner test should pin `LC_ALL=C.UTF-8` and compare against a UTF-8 golden file, which is the code page 437 one converted through iconv. The banner test should check each locale in a log as well as on a pty. UTF-8 should give glyphs, and C or an uninstalled locale should give pure ASCII.